Holding Escape in the viewer can close it while the key is still held down. On X, a held key can be reported as a release and a press with the same timestamp, neither marked as auto-repeat. The viewer should close only when Escape is actually let go.

Today HandleKeyRelease calls close() as soon as it sees an Escape release that gets past the auto-repeat filter. That filter relies on isAutoRepeat(). X can report a held key as a release followed by a press with the same timestamp, without the repeat flag, so that false release closes the window. I can't decide from the release alone. Instead I record its timestamp in escape_time_ and start a short single-shot escape_timer_ (30 ms) whose timeout calls close. In eventFilter, a KeyPress carrying that same timestamp stops the timer, so the press cancels the release it was paired with. Matching on the timestamp, rather than on any press, means a real new press after a genuine release still lets the close go through. The timer needs a member and a forward declaration of QTimer in the header.

The test pins this down. After the repeat presses, it sends a release and a press to the focus widget, both with timestamp 77. It then waits 300 ms, well past the timer, and checks that the viewer is still visible. A real release afterwards must still close it.